Thumbnail tiles keep the text metadata that the image decoder found in the file. An embedded XMP packet, for example, can be many kilobytes. Every cached tile then carries this data for nothing. A tile should hold only its scaled pixels, with no text keys, and still look exactly as it does today.

`thumbnail_job::scale_for_tile` takes the decoded image and returns the scaled tile, setting the x and y offsets as it goes. Qt's scaling and copying probably carry text entries over to the result. A tile made from a photo with a large XMP block would then keep that block in memory for as long as the tile lives. The tile only needs pixels, so the text should be dropped. I would rather build the result so that it starts with no text than delete known keys one at a time. A decoder can add any key, so a list of keys to remove would always be incomplete.

The existing data-driven test already covers many source and tile sizes. In it I give the source image a 10000-character "XML:com.adobe.xmp" entry and require that the result's `textKeys()` is empty. A tile built fresh could come out blank, so for valid sources I also check that the centre pixel is still the gray fill. An invalid source gives a 0 × 0 result, so there is no pixel to read; the empty-keys check still applies to it.